The General preferences panel gives no way to make the app refresh its cached data by itself on a schedule. Users want to choose a period (never, hourly, every 4 hours, daily) there. The choice should only be usable when the API password is saved, because only then can a refresh start without the user. When it is unusable, the panel should say why.

The panel's header declares the existing checkboxes and the username menu, each with an _Open method that loads its value, and only the username menu also has a change handler. I need a labelled combo box stored under auto_refresh_hours. Its rows show words, and the item data holds the hours "0", "1", "4" and "24". Any stored text that matches no row displays "Never" and writes nothing back, so a bad value is not quietly overwritten. Like the other controls, the change handler is connected only after loading, so opening the panel writes nothing.

The menu depends on save_api_token, which can change in the credentials panel while this one is open. So I listen to the pref notifier and send that key to a followTokenSaved helper. It enables the menu and hides a small hint label when the token is saved, reading the value without regard to letter case. An empty value counts as not saved. The same listener makes another open copy of the panel follow the chosen period, with its signals blocked so nothing is written again. Tests should pin down the row texts and data, the disabled state and visible hint on a fresh install, each token transition, the value surviving a restart, and that following the token writes nothing.